The guided steps in this printer walkthrough aim at fixed screen rectangles that are taken from the windows' zones (W1::zs3 and the others). They do not aim at the zone widgets themselves. So when a demonstration or a test clicks, nothing checks that the target is really there, visible, uncovered or enabled. I want each step to point at its named zone in its window, so that a wrong or greyed target is reported and not silently clicked.

Right now most steps here use at(First, W1::zs3), at(Second, W2::zs2) and similar. They resolve to a geometry in a window, so the walkthrough clicks a rectangle, not a widget. The Properties steps already use on(Properties, "ComboBox1"), which names the widget and probably lets the harness find it and check it before acting. Another walkthrough is moving its Shape steps to on(...) with names in the same way. The coverage check is also gaining a test that reports a hit widget which is not enabled as "greyed". That check is only useful when the step knows which widget it meant to click. So I switch the First and Second steps to on(window, "zsN") with the zone's object name. The deliberate mistake click on an empty spot of the desktop stays as at(First, QRect(...)), because no widget is there.

One edge case is that the object names have to match the real widget names ("zs3", "zs5", "zs7", "zs9", "zs2", "zs4"). That still needs a check against the forms, since a mistyped name would only fail at run time. A demonstration may now stop early when a target is greyed and hand the exercise back. The walkthrough test has to accept that outcome and not wait only for the end box. A test should pin that the demonstration still plays to its end and records nothing.